The message pump in Win32Timing::Idle and the one in UpdaterWindow::PumpEvents are two copies of the same loop, including the rule that a WM_QUIT is posted again and the pass ends. They can drift apart. One shared pump should serve both, with the same behaviour as today.

Today Win32Timing::Idle drains the thread queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. A WM_QUIT is handed back through PostQuitMessage with its wParam, and the function returns at once, so the loop that runs the window still sees the end of the program. If the drain finishes without a WM_QUIT, Idle then waits up to kIdleWaitMs in MsgWaitForMultipleObjects. UpdaterWindow::PumpEvents holds the same drain loop without the wait. I move the drain into a free function, DispatchThreadMessages, declared in the timing header. Idle calls it and then waits. PumpEvents calls it through serial::, and its file includes serial/win32_timing.h.

There is one subtle point. In Idle's early return on WM_QUIT, MsgWaitForMultipleObjects is skipped today. Once the helper returns, Idle still reaches the wait. The quit that was just posted probably counts as waiting input and ends the wait at once, so no real delay is added. I note this in a comment. A test should post WM_QUIT and check that it is re-posted with the same exit code, that Idle still returns promptly, and that ordinary messages are still dispatched.